When a URL is handed over to the running app, for example to apply the "night" preset to a display, the launch that handed it over gets its answer before the change is saved. If the user then runs the command line on the same display, the app's late save can overwrite that newer command's value. The answer to a handed-over URL should wait, for a bounded time, until the change it made is on disk. The writer's tests should pin this wait down.

Today the background defaults writer takes values through setData and writes them on its own thread. The only way to see whether a write is still outstanding is hasUnwrittenValues, which just polls. So handleURL in the application calls handleAutomationURL and returns at once. The handing-over launch ends on that answer while the record may still be queued or mid-write. A command-line change that follows can then be covered by this older write. I want a bounded wait on the writer, declared on DeferredSaveReporting and built on the existing written_ condition. It returns true once pending_ is empty and nothing is being written. handleURL calls it through deferredSaves_ with a limit of one second. Flushing instead is the wrong tool: flushPendingSaves requeues failed values and waits for their retries. A record another process keeps locked could then stall the answer.

The edge cases matter. A failed value waits for its retry, so it must not keep the wait open, or a refusing disk would always cost the full limit. With nothing queued, a zero limit should return true at once. While a write is held, the wait must give up at its limit and report false.

The writer test checks each of these. A zero-duration wait on an idle writer returns true. I hold the first write in a before-write hook, and a 20 ms wait returns false while the key is still absent on disk. I start a long wait on another thread and release the hook; the wait returns true with "held" written. Then I make the disk refuse writes and set "refused". The wait still returns true, the disk keeps "held", and read still shows "refused".